In a server-to-server copy, the storing side hands its passive address to the host as soon as it has written STOR. The host then starts the other server at once. If the storing server's control link is slow and the link between the two servers is fast, the other server's data can connect and finish before the storing server has read its STOR. The file then arrives empty or not at all. The address should be handed on only once the storing server has had the STOR, and never after the STOR was refused.

Today, the data step records the 227 line in m_passiveReply when the reply arrives on step 9. At the transfer step for ActStoreToServer, the code sends STOR and passes that kept reply to NotifyPASV, which emits HandlePassiveAddress straight away. Nothing ties the emit to the server having received the STOR. Over a far control link, the host's start of the sending engine wins the race.

My plan is to measure how long the PASV took to be answered. I start m_passiveAsked when PASV goes out, and I store the elapsed time as m_passiveRoundTrip when the final 227 comes in on step 9. NotifyPASV then stores the address and marks it due, and arms a single-shot timer. The timer's wait is that round trip clamped between kStoreArrivalMinMs and kStoreArrivalMaxMs, or the maximum if no round trip was measured. It checks the operation serial, so a late firing from an earlier operation does nothing. HandOnStoreAddress also runs from the preliminary 1xx reply when the data tag is "SF", so whichever comes first wins and the other finds nothing due. Waiting only for the 1xx would be wrong, because a storing server probably does not answer 1xx until the data connection exists, and that would deadlock. HandOnStoreAddress refuses when the store has already ended (refused), when the step is no longer 16, or when an abort is pending.

ExecuteFtpMacro has to reset m_storeAddress and m_storeAddressDue for each run. The copy coordinator's use of the port probably moves to StorePassivePort. A test should put a delaying relay on the target's control link and check that the file arrives whole when it is new, when it replaces a file, and when it is stored onto a file kept in a folder that takes no new files.